A station can be killed partway through a journalled write of a pad or stock record. Another station that is already running may then write the same record before the dead one is restarted. When the dead station later completes its journal, it can take the running station's change for its own. The result is a doubled or lost document number and wrong stock. Running stations need to settle such a write before touching the record.

Today a posting journal is read only through Claim, which takes the journal's lock. That read fails while another station holds the lock or the journal is gone. A running station about to reserve a number in BIZTOMB, or to write a stock record, therefore has no way to see that a dead station's journal left a write of that same record open. The dead station's completion later compares the record with its before and after images. If another station has changed the record meanwhile, the completion may count that change as its own write.

I am giving PostingJournal a Peek that opens the file read-only without the lock. It returns an empty optional when the file is not found, an error when opening or reading it fails, and otherwise the journal's state. An entry that is cut off because its writer is still adding it is left out.

With Peek, the running station can settle the dead write itself. While the record still matches its before image, it records a kDecision of "not applied". I am updating the kDecision comment to cover this case. In BIZSZAM_OL, under the file lock, the station settles writes on the pad record first. If another running station is busy settling, it unlocks, pauses and retries; on failure it stops. The test kills a station at the pad-write, pad-written, stock-write and stock-written points on each pass. It starts a second station while the test holds the journal lock, then checks for two numbers, each invoice once, stock equal to the start plus both sales, and no questions asked.